Each end-to-end test file that opens a case details window sets up that window the same way, in its own copy. The copy fills in the state, number and county, sets the header, handles the bankruptcy queue and joins the request turn. The copies can drift apart. The case window tests should share one setup so a change to how a queued case window starts is made once.

The openCase helper in this test fixture builds a frmCaseDetails by hand. It sets lblState, txtCaseNumber and txtCountyName, and writes "Case Details (number)" into lblCaseDetailsHdr. For a bankruptcy state it swaps the county to "U.S. Courts" and seeds lboxTabReqQueue with the BKRPT~SUMMARY~ entry. It then gives the window a MakeRequestKey and joins RequestTurn. The links-and-reports fixture's retrieved helper repeats this almost line for line. I am moving that common part into a shared CaseWindowE2E.h helper, newQueuedCaseWindow, that both fixtures call. It is kept as a free helper and not put into ResultsE2EFixture, so fixtures that do not open case windows stay as they are.

What stays local here is what differs per test. That is the ClientMatter assignment, the 10 ms intervals on Timer1 and TmrSearchOnDemand, and show(). The other fixture keeps its own setWindowTitle. The existing tests should pin down that nothing changes. The exact request frames and turn taking must still match, including the bankruptcy county and queue entry, and the window must still start queued in RequestTurn.